Today the suite registry accepts a suite table from the host without checking it. If a table has an unset function slot, a plug-in that calls that slot crashes, far from the real cause. The registry should refuse such a table at the point it is offered, with an error that names the suite, the version and the empty slot. It should also keep each table's size so the registry's tables can be walked later.

Right now `provide` takes a `const void*` and stores it in the entry. It knows nothing about the table's size or contents, so a table built with a forgotten member goes in unnoticed. I make `provide` a template over the table type, so the caller's `sizeof(Table)` comes along. A static_assert checks that the size is a whole number of pointer widths. The real work goes into a non-template `provideTable(name, version, table, bytes)` in the source file. It walks the table one pointer width at a time. Each slot is read with `memcpy` into a `const void*` rather than cast through a function-pointer type. If a slot is null, it throws `HostError` naming the suite, the version and the slot index, and the entry is left unset.

The entry also records `bytes`. That lets the header add `forEachTable`, which visits every offered table with its size, probably so the boundary layer can wrap or check the tables. Every caller of `provide` now needs a typed table pointer; that still needs a look. Tests should pin down three things: a complete table registers, a table with one null member is refused with the right slot number, and `forEachTable` reports the correct byte size.